Today `vorelan render` stops the moment the input ends unless the user guesses a `--tail` length, so delay echoes get cut off. I want the default tail to follow the sound instead: keep rendering until the output has really died away, trim the silence at the end, stop at a sane cap, and warn when it is still ringing there. The command should also refuse inputs it cannot render, with a clear reason. That means empty inputs and sample rates the effect doesn't run at.

It also needs a few quality-of-life additions:
- Create a missing `--out-dir`.
- Add `--force` for read-only outputs.
- Add `-q`/`--quiet`.
- Let `--preset` accept a name prefix or the factory program.

At the moment `Options::tail` defaults to 0 and `renderJob` runs one loop that reads whole blocks from the input and, once the input ends, pads with the tail's silence. `checkJobs` computes `job.frames` up front as the resampled input length plus the tail frames, and the writer and progress bar rely on that. The host rate is taken from the input's rate with no check against the 8000–384000 Hz range that `--rate` already enforces. The folder probe opens an `AtomicOutputFile` and runs the encoder on its descriptor.

For the automatic tail I want to render silence until the output stays below -90 dBFS for 2.5 s. That is longer than the longest delay, 2 s, so no echo can still follow. A ringing feedback tail is cut at a 30 s cap. A longer fixed default would waste time on dry presets and still cut long ones. The writer streams, possibly into a pipe, so I can't write everything and trim afterwards. Instead a small `QuietEnd` holds back frames after the last one above the threshold. A louder frame flushes them, and once the held run spans the hold time the tail ends and they are dropped. This also forces two other changes. I split the loop into an input phase and a tail phase, so tail blocks are pure silence. And `job.frames` is known only when the tail is fixed, so I keep `inputFrames` separately for the progress bar's total.

Edge cases come next. With nothing in, the effect gives nothing out, so an input of known length zero is refused in `checkJobs` under the automatic tail or a zero fixed tail. A stream whose length isn't known can still end up with zero frames, so `renderJob` throws before `Finish` and `Commit`, and no file appears. When the tail stops at the cap rather than going quiet, `RenderResult` carries `stillRinging` and a warning suggests `--tail SECONDS`. The report gains the tail length in seconds, so the user sees what the automatic tail chose.

Rates need the same early refusal. Without `--rate`, an input outside 8000–384000 Hz is refused and the message tells the user to resample. With `--rate`, `Resampler::Converts` decides, and its limit of a factor of 256 is named in the error. The encoder probe now opens `AudioWriter` with -1 rather than the probe file's descriptor. That probably tests the encoder for the rate on its own while the `AtomicOutputFile` still checks the folder. I still need to confirm that `Open` accepts -1.

The rest is smaller. `--out-dir` gets created with its missing parents. An `OutputFolder` object removes the levels it created, only if empty, when checking fails, and `Keep()` is called once checks pass. `--force` is handed to `AtomicOutputFile`. That class and its permission- and symlink-keeping behaviour live elsewhere, and the help text now describes both. `-q` disables the progress bar and the report but not the warnings. `FindPreset` now returns a `PresetChoice`, and a factory choice means no preset file to load. The signal-cleanup call is renamed to cover signals beyond interrupts. The help text changes for all of these but the signal-cleanup rename.

Tests should cover several things:
- An automatic tail ends and keeps the last sound above the threshold but not the quiet run after it.
- A ringing preset is cut at the cap with the warning.
- An empty input is refused and no file is left.
- A 4000 Hz file is refused, then renders with `--rate`.
- A missing `--out-dir` is created, and removed again if checks fail.
- A read-only output needs `--force`.
- `--quiet` silences the report but not the warnings.